After exporting to Herd Planner, the status bar tells the rancher where the file was written. When the data folder setting is relative, the message shows a relative path, which doesn't tell the rancher where to find the file. The message should always show the full, absolute location.

Right now exportToHerdPlanner creates settings_.dataFolder with QDir().mkpath and passes that folder to writeHerdPlannerWorkbook. It turns the returned std::string straight into a QString and shows it with native separators. If dataFolder is relative, the returned path is probably relative as well, so the message depends on the working directory the rancher can't see. The comment says the rancher should know where the file went, and a relative path defeats that.

I'll store the returned string and resolve it through QFileInfo::absoluteFilePath before formatting. Doing it on the result rather than on dataFolder covers any name the writer chooses. It also leaves the writer's interface unchanged. An already absolute path should pass through unchanged. QFileInfo resolves against the current directory, the same base the file was written relative to. This needs the QFileInfo include. A test should set a relative dataFolder and check that the status message holds an absolute path that points at the written file.